Today the file stream itself decides that the path "-" means standard input, and the data writer decides on its own that "-" means standard output. The stream and writer should just open what they are given. Treating "-" as a standard stream is a command-line convention and belongs at one place in the application. Putting it there keeps the low-level classes predictable and lets both stream directions share one rule.

Right now FileByteStream::Open compares the path with "-" using strcmp. On a match it switches stdin to binary on Windows, turns off stdin buffering and returns a stream that does not close the handle. Otherwise it opens the file with fopen in "rb". FileDataWriter has a matching special case for stdout. So the library layer owns a command-line convention, and its doc comment has to explain that a file named "-" must be spelled "./-". I am splitting this. Open only opens files, and a separate StandardInput factory does the binary-mode and unbuffered setup. The factory in the app layer then checks CommandLine::IsStandardStream and picks which one to call, and it does the same for the writer's ToStandardOutput. I prefer this to keeping a flag parameter on Open because each entry point stays obvious and there is no string test inside the core.

While I am in here, this file and the Platform and Interruption sources each repeat the NOMINMAX / WIN32_LEAN_AND_MEAN / windows.h boilerplate. I am moving it into core/WindowsApi.h. That header probably needs to carry the _WIN32_WINNT define that Interruption relied on, so I need to check it. Tests should pin down three things. Open("-") now tries to open a real file named "-". StandardInput returns a stream that does not close stdin. And the factory still sends "-" to the standard streams.